The loader window runs every controller operation on its own GUI thread. While a request waits for its reply or time-out, it keeps the event loop turning with a nested QEventLoop, so the window has to disable its controls. A newer Connect can also re-enter inside an older connection's wait, which forces generation bookkeeping to decide which result wins. The session should instead run on a worker thread owned by a runner. Each request should block that thread until it finishes, the front end should stay responsive, and a stop request should end a wait that is under way.

Right now TLoaderSession::Connect does a lot of juggling. It stores the newest TConnectRequest in FRequest and bumps FConnectGeneration. If FConnecting is already set, the call must be coming from inside an older connection's wait, so it sets FConnectAgain, calls Link.CancelWait and returns. The outer loop then runs Bind, Choice and ConnectToNad again, and it reports through Done with a "newest" flag. AbandonConnection exists only to bump the generation and cancel the wait. ReportConnection hides lines from a superseded run by comparing FRunGeneration against FConnectGeneration. All of this re-entrancy follows from one fact: the link keeps the window thread's events flowing while it waits, so clicks can arrive in the middle of an operation.

The root cause is that the session shares a thread with the UI. I am moving the session and its link onto a worker thread that belongs to a runner: TSessionRunner for the window and TUnitRunner for the station. The runner binds the link, calls ConnectToNad, and then runs the operations. Once that thread exists, the nested event loop has no purpose. SleepFor simply does QThread::msleep, clamping negative values to zero, and remains the default for Wait. A test or benchmark can still swap it out. I considered keeping the generation logic and moving it to the worker, but a "newer connection takes over" rule is really the runner's job. It can issue a stop request, let the session unwind, and start a fresh connection. So Connect, Connecting, AbandonConnection, TConnectRequest and the five bookkeeping fields all go away. ConnectToNad stays as the single entry point, and it still expects a link that is already bound.

ReportConnection now checks Link.Stopping(). A connection that a stop request cut short logs nothing, because a newer one is about to replace it. I need to confirm that the communicator exposes Stopping and a StopRequested that actually ends a blocking wait. With a stop possible, the fixed waits should run in short slices rather than one long msleep. Whether that slicing belongs in the session or in the runner's replacement for Wait is something I still have to check.

DoSend and DoVerify now take a TLoadedImages argument holding the files as they were loaded when the operation started. That comes from TakeImages on the window side or from a job's images on the station side. The worker should never read file state that the UI thread might be changing at the same moment. I am also declaring DefaultDumpFileName for OpSaveKernel and OpSaveProgram so the save dialog on the GUI thread can compute the name without reaching into the session. The window has to create the runner in place of the link and session. It must wire the runner's signals (Message, PlcStatus, Progress, the verify icons) to its slots and shut the runner down in the destructor before its widgets go. AddMessage no longer needs to force a viewport repaint. The serial-claiming helper runs on the runner's thread and gets its own store connection there.

There are edge cases. A stop that lands during ConnectToNad must not leave half a line in the log. A negative wait must not become a huge unsigned sleep, which the clamp prevents. A send that gets interrupted should still report failure through its bool return. The call order of ResetStatus, CurrentOperation and then the operation now lives in the runner, so the host is probably no longer told to disable and enable around a send.

On tests: the production tests should call DoSend with Session->TakeImages() and should stop expecting "[disable]" and "[enable]" calls, since those belong to the runner now. The take-over tests built on re-entrant Connect have to go. Their replacement should exercise the runner and check that a stop request during a wait for an unanswered NAD ends it quickly, that the stopped connection logs nothing, and that the newer connection's result is the one shown. The Waits list should still read {500, 200} for a full send.